The cipher job hands the progress bar's maximum back to its caller through a `double& fileSize` out-parameter. That value is an integer count, the bytes the counting pass saw plus one. Holding it as a double is only exact up to 2^53. Every caller then has to compare or convert floating point, and the header comment still refers to `file_size`. The job should hand back this count as an exact 64-bit integer, and its name should say that it is the progress maximum. All callers and tests should be updated to match.

Today runCipherJob takes `double& fileSize`. After the counting pass it sets it to `1.0 + static_cast<double>(counted)`. It then passes `static_cast<std::int64_t>(fileSize)` to progress.started. A comment says this is exact up to 2^53 bytes. So the value is born as an integer count, converted to double, and converted straight back to int64 for the one consumer inside the job. The tests then compare it against `static_cast<double>(n + 1)`. Nothing in the job needs a fraction, so the double is a leftover representation rather than a real need. The name is also misleading: this is not the file's size. In Text mode the tests expect `n + 1` where n is the delivered byte count (raw size minus one for the dropped CR). What it holds is the progress bar's maximum.

I'll change the parameter to `std::int64_t& progressTotal`. It gets `static_cast<std::int64_t>(counted) + 1`, and that same variable goes directly to progress.started, so the round trip through double disappears. I could keep the double and only rename it, but that keeps the 2^53 ceiling and the float comparisons in the tests. I could also return the total inside JobResult. That would change the contract more widely: the header promises the out-value keeps its earlier value when the input cannot be opened, and the tests rely on that. A plain type swap on the existing out-parameter keeps that behaviour and touches the least.

Edge cases. The counted value is a uint64_t-style count, so the cast to int64 only matters near 2^63, which no real file reaches. The TotalsBeyond32BitsAreKept test already covers totals past 32 bits, and it should now check the integer exactly. The early-failure paths return before the assignment. So the refusal cases still leave the caller's sentinel alone, which the tests seed as 42. Likewise, a stop during the counting pass leaves the seeded 7 unchanged. Those assertions just become integer comparisons.

Other places have to follow. The header declaration and its comment need updating; the comment should say the value is the bytes counted plus one, the progress bar's maximum, rather than talk about `file_size`. The command-line main passes a `double fileSize = 0.0` and must switch to the int64 variable. The CLI test and the output-file test helper also declare a double and need the new type. Any other caller, such as a GUI front end, probably needs the same edit, and I should search the project for runCipherJob to be sure.

In this test file, the job helper's sentinel becomes `-5`. Each `EXPECT_EQ(fileSize, static_cast<double>(...))` becomes a comparison against `static_cast<std::int64_t>(n + 1)`, which now matches what `started(d, ...)` already builds for the event string. While I'm in these files I'll also let the formatter tidy alignment, the switch cases and long lines. That is cosmetic only, and the CLI include order gets sorted too.

The tests should pin down three things. First, on success progressTotal equals delivered bytes plus one, in both modes and both directions, including the random model inputs. Second, it agrees with the total passed to started. Third, it is untouched on refused inputs and on a stop in the counting pass. The beyond-32-bit test should confirm `kSize + 1` comes back exactly.